Several tests do little more than photograph the program's starting state: every HTTP client default, every control's pixel position and caption, every menu shortcut. Any small adjustment to a default or a layout breaks them, even when nothing a user notices has changed. The suite should instead check behaviour that matters, so that it fails only for real regressions, not for harmless tweaks.

The HttpDefaults test builds a bare TNetHTTP and checks about fifteen class defaults one by one: port 80, protocol 1.1, redirect maximum 15, auth retries 3, the Accept and UserAgent strings, timeouts and so on. Only then does it call ApplyProgramHTTPSettings with 8080 and check three results. Most of those assertions restate the class's own initialisers rather than anything the program depends on. The main-window and settings-dialog tests have the same problem. They hold tables of exact geometry, captions, tooltips and shortcuts, which pins every incidental layout detail.

I am deleting the HTTP defaults test outright rather than trimming it. What the program relies on, such as following redirects and the content type it sends, should probably be exercised by the behavioural redirect and request tests that follow it. I still need to confirm that those tests cover redirects being switched on and the configured port. In the UI tests I keep only what a user would notice: the dialog stays a fixed size, captions are never cut off, and the skin list has 16 entries. The two state facts worth keeping from the big table move into the start-up flow test: the download item N12 is disabled until a search starts, and the skin menu is hidden while skins are off.